The fast windowed-range routine only takes its 256-bit vector path on processors that report AVX2. Everything that path does is double-precision loads, adds, subtracts and maxima, which plain AVX already supports. So machines with AVX but no AVX2 fall back to the slower SSE2 path for no reason. The vector path should run on any processor with AVX. Whether a build and a machine offer it should be decided the same way as elsewhere in the project, not by a check private to this file.

Today the selection code caches `__builtin_cpu_supports("avx2")` in a function-local static, under an `__x86_64__` plus GCC/Clang guard. When it is true it calls `greatestWindowAvx2`, which carries `target("avx2")`. The body works on `__m256d` values with `_mm256_loadu_pd`, `_mm256_add_pd`, `_mm256_sub_pd` and similar calls, all of which are AVX-level. The AVX2 requirement is just stricter than the code needs. I will check the rest of the body for any AVX2-only intrinsic, such as an integer op or `_mm256_permute4x64_pd`, before relaxing the target. If one is there, it has to be rewritten with AVX equivalents.

I could simply change the string to "avx". I would rather use the project's shared compile-time macro and runtime query, `VERDANEL_HAS_AVX_PATHS` and `processorHasAvx()`. That keeps the compiler/architecture guard and the CPU test in one place, and the `immintrin.h` include can leave this file because that header probably provides it. Only the `emmintrin.h` include under `__SSE2__` stays here. I still need to confirm that header is included where this file needs it. I also rename the function and the `target` attribute to match. Builds without the macro keep calling `greatestWindowSse2`. A test should compare the AVX and SSE2 results on random data for several `w` values. It should cover ranges whose length is not a multiple of eight, so the tail after the eight-wide loop is exercised.